Deriving an air state from dry-bulb temperature and relative humidity by the exact method solves the dew point twice: once for the reported dew point and again inside the wet-bulb solve. Reuse the first result so the derivation does less work and gives the same values.

Right now DeriveFromTdbRHExact calls exact::DewPoint(pw) for Tdp and then calls exact::WetBulb(tdb, w, patm). That wet-bulb solve probably works out the dew point of w again on its own, so unsaturated states pay for the same root-find twice. The exact module is getting a WetBulb overload that takes the known dew point tdp, so here I compute tdp once into a local and pass it on. For a saturated state I set tdp to tdb and skip DewPoint. Tdp is still min(Single(tdp), s.Tdb), which should match the old saturated value of s.Tdb, and Twb stays s.Tdb there, so WetBulb is never called in that case.

The overload's contract asks for DewPoint of the vapour pressure, or kLowestTemperature below that range. Here tdp comes straight from DewPoint, so that holds. Tests should check that Twb and Tdp match what the three-argument path gives across the range, including states near 0 °C. They should also check that saturated states still report Tdp and Twb equal to Tdb, and that Tdp never exceeds Tdb.